Building the text members header with clang older than 16 fails: the page-only members (SplitMultiText, OutputFilter, HtmlEnCodeVariant) do not get their out-of-line definitions matched, and their bodies are compiled for the Common core even though they are only meant for pages. These members should build on those compilers and behave the same on pages. ReplaceString's documented errors should also cover runaway growth.

Today the page-only members in TextMembers are constrained with `requires TextMembers::kOnPage`, and the definitions repeat that clause. Clang before 16 cannot match an out-of-line definition whose constraint names the enclosing class, so the build fails there. I'll constrain on Core itself, `std::is_same_v<Core, PageCore>`, and include <type_traits>. The declaration and the definition have to carry the same clause, so the definitions file changes too, and CodingMembers gets the same treatment for UniCodeToGb and Md5. I won't drop the constraints and rely on a static_assert or a specialization, because that would change which members Common exposes. Whether kOnPage is still used elsewhere, such as in the member tables, needs a look.

Those older clangs also instantiate the constrained bodies for Common when the class is instantiated. So OutputFilter and SplitMultiText wrap their page-only work in `if constexpr`. OutputFilter's fallback, returning the text unchanged, is never reached. HtmlEnCodeVariant probably needs no guard, but I'll check it. I'm also adding a note to ReplaceString: a keyword list that grows the text past 64 Ki units and 64 times its length raises 14 "Out of string space", and gives "" on a page. A test should build under clang 15 and a current compiler, confirm Common still lacks these members, and confirm page output is unchanged.